The overall build progress bar only tracks entries finished plus the current extraction. It doesn't really cover the whole build, and it can look finished (100 % in the caption) before the build ends. Extraction progress should count toward a whole-build byte total, so bar 2 advances steadily and stays below full until the build truly finishes.

Right now AddExtractedBytes advances ImageDone, clamps it to ImageSize - 1 and pushes bar 2 directly with (DoneBytes + shown) / 1000. Its bar 1 handling and the space-used notification are fine as they are. The trouble is that each caller computes bar 2's position on its own: the rule runner, InstallEntry when an entry is already present, and this function. Those sums only cover entries, so boot files, personal files and the last write have no share. Bar 2 also only stops at Bar2Max - 1, and the caption can round that up to 100 %.

I'm moving the bar 2 arithmetic into BuildJob. Extraction will add to WrittenBytes and then call NotifyBuildBytes, which computes the shown position from DoneBytes plus the clamped current share and rescales when the total is replanned. I'm not patching the formula here, because the same sum would still be duplicated in every caller. Nothing is reported when ImageSize is 0, which is the same as today.

Tests should check three things. Bar 2 stays below 99.5 % of its maximum until Finishing is set. A share that ends without running its rules is counted only once, which ShareDone guards. And a replanned total doesn't move the bar backwards.